The rule for naming save slot files (the "save\GhSave%02d.<ext>" path) is private to the save-slot code. Tests and tools that build or check save files need that exact naming too. They should share one definition so the names cannot drift apart.

Today a file-local SaveSlotFileName formats the slot number with two digits and the given extension into "save\\GhSave%02d.%s", using a 48-byte buffer, and returns it as a string. Only this file can call it. New test helpers now build whole save files (slots and the super save) section by section, right or deliberately wrong. Any test that writes such a file into a slot has to put it where the loader will look. Copying the format string into tests would let the two copies diverge silently. So I take the helper out of this file and include the shared game/flow/save_file_format.h, which probably declares it or an equivalent. The table constants such as kSaveTableEntries and kSummarySectionType stay here for now.

The callers in this file must still build the same names. That means the same backslash separator, zero padding to two digits for slots below 10, and the same extensions. Before relying on the include, I still need to check that the header really provides the helper under a name these callers use. A test should pin down the exact string for a one-digit slot and a two-digit slot with each extension in use. It should also show that a file built by buildSaveFile and written at that path is found by the slot reader.